The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of two, and long initializer lists and calls are wrapped by hand in different ways. In the accounts-view tests, and in others such as the invoice, bookings-list and full-archive tests, a formatter run rewrites large parts of each file. Every real edit then brings unrelated noise with it. I want these files in the form the formatter produces, with no change to what any test checks, so that later changes stay small and a formatting check can pass.

The accounts-view test file builds its fixtures from string constants and small helpers. `prenotazione` assembles a booking record. `riga`, `nome`, `euro` and `etichetta` build and pad the expected list rows. `kGiornale` holds thirteen journal lines, each with a trailing comment saying what it stands for. The tests open the view with `apri(n)` and compare `lista(v)` against vectors of expected rows. The logic is fine. The layout is the problem. Several statements run past the column limit: the one-line body of `riga`, the `kVersamento` initializer, the `spese2026.dat` write, and the return in `prenotazione`. Trailing comments are set off by three spaces. Some multi-line calls, like the `kSpesaIgnota` initializer and the big `EXPECT_EQ` in the accounts-view test, are wrapped by hand in a way the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. I could fix only the lines that go too long. But the three-space comment padding and the odd hand-wrapping would still differ from formatter output, and the next run would touch them anyway. So I will run the project's formatter over the whole file and accept its layout as it comes. I will not pick line breaks myself. That is the only way to reach a state the tool leaves alone.

The same need applies to the other test and support files that drift the same way. In the invoice tests, the `kCf`/`kPiva` comments and a long `prenotazione` return need it. In the bookings-list tests, single-line bodies like `numeri` and `spunte` go past the limit, and so do the expected row literals. In the archive generator, the name and city tables get a new column alignment when re-laid out, and the include block is reordered so `<unistd.h>` sits ahead of `<atomic>`. That reorder probably comes from the formatter's include sorting. I will check that nothing relies on the old include order, though a system header ahead of the standard ones should be harmless. Other files may need the same pass, and I will check them with the formatter rather than by eye.

The risk is changing what a test compares. Re-wrapping code and moving comments changes nothing at runtime. Long string literals need more care. In the bookings-list tests, the formatter splits two expected rows into adjacent literals, for example breaking the `riga3` literal just before `SALD`. Adjacent literals concatenate, so the value stays byte-for-byte the same. Still, I need to confirm that no space at a split point is lost or doubled, because the padded columns are exactly what those rows check. In this file, every journal string and padded expected row stays a single literal, and the trailing comments such as "// 30 characters" and "// 67" keep their text. Only their spacing changes.

I will not make any semantic edit in the same pass. No renaming, no reordering of `kGiornale` entries, and no touching of the padding widths passed to `pad_right` and `pad_left`. Keeping the change purely mechanical makes it easy to review: someone can rerun the formatter and confirm it reports nothing.

Verification needs no new test. The whole suite should build and pass exactly as before, since every expected vector is unchanged. A formatter run in check mode over these files should report no differences. If the project has a formatting check in its build or CI, that check is what keeps this from happening again.